The alarm history dialog shows each recorded value as a bare number, not the way the gauge on the panel shows it. There, the value is rounded to the gauge's precision, written in the user's locale and followed by its engineering unit, for example "31.6 bar". An operator comparing a history row with the live gauge sees two different texts for the same reading. The gauge should be able to give the caption it would show for any value, not only for its current one. Then the history, and anything else that needs it, can match the display exactly.

Today `UpdateValue` builds the caption inline. It picks a format from `PrecisionFormats` by comparing the parsed precision text against each index, re-reading `m_ui.Prec.text()` through the memoised `numbers.precision.toDouble` on every pass. It then formats `m_ui.Valore.text()` with that format and the locale, and appends a blank and `m_ui.EngineeringUnit.text()`. Because all of this lives inside `UpdateValue` and reads the value element directly, nothing outside can ask for the caption of some other value without setting it on the gauge.

I want to move steps one and two into a static `Impl::caption` that takes the gauge and a value text. `UpdateValue` will call it with the `Valore` text. A public const `valueCaption(float)` will convert the float with the existing `Impl::textOf` and call the same helper. Keeping one code path is the point. I could write a second formatter that works on doubles, but it could drift from the display in rounding, locale, or the trailing blank when the unit is empty. Sharing the helper also means `valueCaption` throws a `RuntimeError` in exactly the cases where the caption step of `UpdateValue` would, which I'll document in the header.

The helper needs to declare itself in `Impl` and reach `m_site`, `m_ui` and `m_impl` through the gauge reference. The history dialog then takes per-variable caption callbacks and falls back to the full value when there is no caption or it answers empty. The test should set the value to 0 and check that `valueCaption(row.value)` equals what the display showed for each precision and unit row. That proves the caption depends on the argument, not on the gauge's current value.